The engine always writes its per-study volume table as a tab-separated file, volumes.tsv. Users who open results in spreadsheet tools would rather get a comma-separated table. The settings file should accept a volume_table key whose value is tsv or csv. With csv, the engine writes volumes.csv instead of volumes.tsv, with the same rows, and reports that file's path. Leaving the key out keeps today's tab-separated output.

Today the run writes only the tab-separated table, and the run record finds it through VolumeTable::kTabFile. The settings reader and the table writer have to learn a format: EngineSettings gets a VolumeFormat that defaults to Tab. The key accepts only lowercase "tsv" or "csv" and rejects anything else with the usual file-and-line message. The writer also needs a file name per format. The run record can no longer assume the .tsv name. A folder reused across runs with different settings could hold both files, so I pick whichever of the two regular files was modified last, rather than trusting the current setting.

The command test should run the same study twice, once without the key and once with volume_table = csv. It should pin four things. Each run succeeds and names the file it wrote in its error stream. The other flavour is absent from the run's directory. The tab output starts with the header "id\tlabel\tname\tvoxels\tvolume_mm3" and then an "04\t" row. The comma output is exactly the tab output with every tab replaced by a comma. That last check probably depends on no field containing a comma, which looks true of these labels but needs a look in the writer; quoting may matter later. I'll need std::replace, so the test has to include <algorithm>.